The test helper that caps the process's file size limit during a test lives privately inside one test file. Other tests need to hit the same size-limit fault, so it should become a shared test-support utility that those tests can include instead of redefining it.

This test file defines a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets only the soft limit (rlim_cur) to the requested byte count, and applies it with setrlimit. Its destructor restores the saved limit. It sits right after the fake-mount helper class, and the append-path fault tests use it to force a write to fail partway through a session. Because it is local to this file, any other test wanting the same fault would have to copy it, and the copies would probably drift apart.

I'm moving it into a support header next to tutor_fixture.h, which this file then includes, keeping its behaviour unchanged: it still touches only the soft limit and still restores the saved struct. The new header has to carry the sys/resource.h include and the qint64 type. I still need to check whether this file's own sys/resource.h include is needed for anything else. Existing tests using FileSizeLimit should compile and behave the same, which shows the move changes nothing.